When a file cannot be read, written or a temporary folder cannot be created, the reason comes from the C library's English text, spliced into a French message. Users get mixed-language errors. The whole message, reason included, should read in French whatever the locale.

Today ReadWholeFile builds "Impossible de lire <path> : " and appends std::strerror(errno), both when open fails and when a read returns a negative count other than EINTR. The same pattern sits in the temporary-folder code after mkdtemp and in the replacing-file Fail helper. strerror gives the C library's wording in the process locale, usually English, so the sentence ends in another language. I'll route every such place through one shared helper, SystemErrorText, in a host header, rather than translate in each caller. Changing the process locale would not help, because the C library may ship no French catalogue. The helper should still return something for codes it doesn't list.

The tests currently compare against std::strerror(ENOENT), EFBIG, EACCES and ELOOP, so they would pass whatever the language. They should instead pin the exact French text: "Aucun fichier ou dossier de ce type", "Fichier trop volumineux", "Permission non accordée" and "Trop de niveaux de liens symboliques", including in the image writer test.